The canonical row snapshots taken of PESAGEM and PESAGEMPRODUTO for the weighing-state comparison and for verifica() read each column straight from the raw record. The rest of the application reads those same fields through the query wrapper, so the text recorded for a row can differ from the value the application actually sees. That can make verification report changes that did not happen, or hide real ones. Snapshots should hold each column's value exactly as the application reads it, with NULL still recorded as null.

Right now objetoLinha takes a QSqlRecord and, for each column, writes r.value(i) as a string under the lower-cased field name, or a JSON null when the value is null. The callers estadoPesagem, estadoProdutos and the two loops in verifica all pass q.record() from a TQuery. The application's own code reads fields through TQuery accessors such as AsLargeInt and FieldByName. Those probably do their own conversion or normalisation, though I still need to look at exactly what FieldByName does. If they return something different from the raw record value, the stored text and the live values drift apart, and comparisons go wrong.

I'll have objetoLinha take the TQuery itself. It still uses q.record() for the column count and names, but fetches each value with q.FieldByName(fieldName). That keeps the key layout the same: lower-cased names, values as strings, null as null. All four call sites then pass q instead of q.record(). I don't want a separate conversion step inside objetoLinha that copies what FieldByName does, because it would drift again whenever the wrapper changes. Going through the wrapper keeps a single source of truth.

There are a few edge cases. FieldByName has to return a null QVariant for a NULL column, otherwise nulls would quietly turn into empty strings; I need to confirm that. With "Select *" on a single table there are no duplicate names, so a lookup by name is unambiguous. I also need to check that FieldByName matches the exact casing that record() reports. Snapshots saved earlier under the old reading may not match new ones for some column types. A test should take a row with a NULL, a numeric and a date column and check that the snapshot equals FieldByName's output. It should also check that verifica reports no difference for rows that have not changed.